When wind and current nearly cancel each other, the false wind direction comes from the small difference of two almost equal vectors. That direction is only right if the sines and cosines behind it are correctly rounded, because a sine off by its last bit visibly turns it. Nothing checks this case today. We want a test that pins the exact resulting direction, byte for byte, for such inputs.

ComputeFalseWind adds wind and current as vectors. The existing sailing test only checks a simple case with a tolerance of 1e-9, which a last-bit error in a sine never disturbs. When the two speeds are nearly equal and the directions nearly opposite, as with 359 against 179 and 185.67… against 5.67…, the components nearly cancel. What is left is dominated by rounding in sinl and cosl, so the direction can swing. The trigonometry tests are also moving from the C library functions to MPFR as the reference for correctly rounded results. This case is where that accuracy reaches a user-visible value.

I compare the Real48 bytes of OptFalseWindDir exactly rather than with EXPECT_NEAR, because any tolerance loose enough to be useful would hide the very bit that matters. The first case uses long double speeds that differ only far down the mantissa, so the cancellation is severe. I print windDir on failure so it is clear which case broke. The expected bytes should be the result of exact sines and cosines, probably checked against MPFR, not whatever the current implementation happens to produce.